When a child without a Name attribute only gains attributes (for example `<X c="1"/>` becoming `<X c="1" d="2"/>`), saving and loading it again does not give back what was saved. The loaded result should match the saved document for nameless children too, just as it already does for named ones. The save/load tests should cover this case. The expected output for a renamed child should list its attributes in the order they are written.

`changedChild` encodes the attribute difference as delete and insert markers. It then always strips the `kInsert` prefix from the trailing run of insert markers. For a named child that is harmless, because the Name identifies which base child it changes. For a nameless child whose change is only added attributes at the end, though, every marker gets stripped. What is left looks like a plain element, so the merge probably appends it after the base child instead of applying it to that child. The fix is to strip only when `E` has a Name. Without one, the markers stay as the signal that this is a change. I prefer this over teaching the merge to guess nameless matches, because the save side knows what it meant.

The test should pin the case `<L><X c="1"/></L>` → `<L><X c="1" d="2"/></L>` in LoadGivesBackWhatWasSaved. The renamed-child expectation in RemovedBaseChildrenComeBack moves to `<P Name="z" C="1"/>`, which keeps the written order. I still need to confirm exactly how the rename path reaches this ordering. Named changes with mixed deletes keep their markers as before, since only the trailing insert run is touched.